The tab strip for the quote views and the helper that pulls US tickers out of the chooser are being retired, along with several resource shortcuts (Indices, Glossary, News, GoogleFinance). The tests still assert how these behave: tab captions, tab-to-kind mapping, US-ticker lists. Once the features go, those tests will no longer build. The suites should cover only what stays, so the test run stays green and still means something.

Right now a `tabs()` slot checks several things. `tabCaptions` pads only tabs 0 and 4, by nine spaces, and only when they are selected; the first plain caption is "COM    ". `tabOfKind` maps "ComdirectIntradayChart" to 0 and both "Kursinformationen" and "finviz" to -1. `tabClickKind(0)` yields "Kursinformationen", and for every other tab below `kTabCount`, `tabClickKind` and `tabOfKind` round-trip. The finviz slot also checks that `usTickersOfChooser` turns chooser items into "A,C" for the first three entries and "A,C,D," for the full list. These assertions only exist to pin the tab bar and that ticker helper. Since both are going away, I drop the whole `tabs()` slot and the `usTickersOfChooser` lines. There is no replacement behaviour to test, so rewriting them against something else would be invented coverage.

The rest of the finviz slot stays as it is. That means the `finvizScreenerAddress` check over `joinedTickers`, including the empty middle entry that gives "AAPL,,MSFT". The `chooser()` test is also untouched. In the resource table of the other suite, I drop the rows for the retired shortcuts and keep Resources, Calendar, AdHoc and the lowercase "calendar" case. I add a note to the Resources row saying it is not the catalogue's entry of the same name.

I still need to grep for remaining uses of `tabCaptions`, `tabOfKind`, `tabClickKind`, `kTabCount` and `usTickersOfChooser`. The `watchEntry` helper is still used by `chooser()`, so it stays. What the tests should keep pinning: the remaining resource addresses, the empty result for the catalogue's spelling, and the screener address.